During synchronised playback, a window whose file has no footage at the synchronised time shows only a black picture, or a stale frame. That looks the same as a fault. The window should show a clear "no recording" notice, so users can tell an empty time from a broken player.

Today VideoScreen paints one of two things. If currentFrame() is null it fills the widget with black. Otherwise it draws the last frame, stretched until the library presents at the new size. Nothing tells it that the window's file simply does not cover the synchronised moment. A held last frame would also look like live video. So I want an explicit state on the screen. It should take priority over any frame, because the image may still hold the file's final picture while the window waits.

I'm adding setNoRecording(on, text) with an isNoRecording() getter. The text comes from the caller, so the wording and translation stay outside the widget. The setter returns early when nothing has changed, and only calls update() on a real change. That matters because the sync logic probably re-applies the state on every tick. When the state is on, paintEvent fills a dark grey surface and draws the text centred, whatever the frame holds. When it is off, painting works as before.

The player side needs showNoRecording, and the sync code needs to call it once file ranges are known. A test should check two things. First, the notice shows even when a frame is present. Second, repeated identical calls do not trigger extra repaints.